Notices that the library marks as plain still pop up with an information icon, because MainForm maps the Plain notice icon onto the Information message icon. A plain notice should appear with no icon. Any code that shows a Notice should get the same icon handling, so it should not be left to MainForm alone.

Right now MainForm::ShowNotice calls its own static messageIconFor. That function sends NoticeIcon::Plain and NoticeIcon::Information both to MessageIcon::Information, so a plain notice looks just like an informational one. The cause is that MessageIcon has no plain value. I'm adding MessageIcon::Plain, and toQtIcon will turn it into QMessageBox::NoIcon. I could simply fix the mapping inside MainForm. But converting a Notice into a message box is not a job for the form. Anything else that shows a Notice would need the same switch. So I'm moving the mapping into MessageBoxes as iconFor, adding a show overload that takes a Notice and an optional buttons argument, and deleting messageIconFor and its declaration from MainForm's header.

After the switch, the fallback becomes MessageIcon::Plain instead of Information. Other callers of toQtIcon, and any tests or code that used MainForm::messageIconFor, still need a look. Tests should check that iconFor maps every NoticeIcon value correctly, with Plain going to Plain. They should also check that ShowNotice, through an installed answerer, passes along the notice's title, text and icon.